The load-repeat memory tool reports only resident memory and the heap figure taken at one moment after each load. That heap number picks up whatever the frame being drawn happens to hold at that instant, so it jitters and can hide or fake a leak across reloads. The report should also show the lowest heap seen over the frames following each load, so retained memory can be read reliably.

Right now the main loop draws three frames with HeadsStage::nextFrame after each successful load. Then report(load) prints rss_mb and heap_mb, each a single sample. A heapKiB() sample taken right after a frame includes memory that the drawing of one frame holds only for a moment. The old scene's leftovers are also freed only over the next synchronisations. So one sample mixes transient allocations with what is really retained. The simplest fix would be to draw more frames before sampling, but the value would still depend on where in a frame it lands. Taking the minimum over the frames after a load removes the per-frame transient. I will add that as a new heap_min_mb column and keep heap_mb, so the existing columns keep their meaning.

I am moving the frame loop into report, which therefore has to capture stage, and raising it to 6 frames. That gives the old scene's leftovers time to go and gives several samples to take the minimum from. The minimum starts from a sample taken before any frame is drawn. For load 0 no frames are drawn, because the loop guards on load > 0, so heap_min_mb for load 0 is just that one sample. The header and format string change together. The return value is still rss, so the atSettled comparison is unchanged. A check should confirm that heap_min_mb never exceeds heap_mb on any row, and that it stays flat across loads when nothing leaks.